The hover box that shows a grid cell's full text sometimes goes stale or lands in the wrong place. On X11 a pointer move back to the pixel of the last reported motion, or a step onto the box itself, produces no motion event. The box then keeps showing the wrong cell or stays where the pointer left it. A window manager may also frame the box bigger than measured, so part of it falls off the free screen area. The box should always match where the pointer actually rests and stay wholly on screen.

Today wHover::showText sizes and places the box, sets its title and shows it. After that it only moves again when wMain gets a mouseMoved or mouseExited from lstGrid. Nothing notices a move that X11 never reports, and nothing checks the frame the window manager actually applied. My plan is a timer owned by wHover that runs only while the box is visible (started in showEvent, stopped in hideEvent). Each tick emits a signal that wHover connects to a new grid check on wMain. That check compares QCursor::pos() with where the box last followed the pointer, so a reported motion or leave isn't handled twice. Then wHover places itself again beside the same pointer if its frameGeometry is not contained in the available geometry. To do that I split the placement out of showText into a helper that remembers the pointer and reads the text from the label rather than the local string. The screen lookup becomes its own helper too. Polling is the honest choice here, because no event exists to hook.

wMain's leave handler turns into a shared "go to pointer" routine that tolerates a missing box. I also filter Enter on the viewport, because the motion that comes with an enter is dropped when it lands on the last motion's pixel. setPlace must stop easing the size limits, since a window manager that sees them eased may add a resize handle and a taller frame. Instead I shrink in place, move, then grow. The existing test should park the real cursor away from the window and call the check, to pin down that the check doesn't disturb a box placed from a report.